A section block's handle values need to mean the right thing on both platforms. On POSIX they index the descriptors that travel with the message. On Windows the handles are duplicated into the peer process. The hello-adoption fuzz harness still builds its inputs the old way, as a plain list of handle pointers and a plain vector of received handles. It has to exercise adoption through the same handle bookkeeping that real connections use, so the fuzzing stays meaningful.

Today the fuzz harness's `Offered` fixture calls `connection->Describe(1, handles)` with a bare vector of handle pointers. `LLVMFuzzerTestOneInput` then dups offered handles into a `std::vector<platform::OwnedHandle>` and passes that straight to `ConnectionResources::Adopt`. `Describe` now takes a `platform::PeerHandles` built from a process handle, and `Adopt` probably now expects `platform::ReceivedHandles`, which hands out each reference at most once and rejects out-of-range ones. So the harness no longer fits the interface.

For the describing side I'll open a `ProcessHandle` for `CurrentProcessId()`, mirroring the POSIX resource tests. I'll describe into a `PeerHandles` and copy its `Carried()` pointers into `handles`, so the extra section handle can still be appended as a decoy. It is simpler to keep the offered pool as a pointer vector than to feed fuzz bytes into a `PeerHandles`. On the receiving side the fuzzed dup'd descriptors go into a `carried` vector, which is moved into a `ReceivedHandles` before `Adopt` runs. That means duplicate or bogus `sectionHandle`/`stopHandle` indices now reach the one-take check, which is worth fuzzing. `Describe` likely returns an optional now; I need to check how the fixture should treat a failure rather than ignoring it.